A page's report records replacement counts, cuts and output size, but it does not say how the converter handled the page. It does not show whether the page was walked whole or how many stretches went to row-by-row handling. That leaves runs hard to diagnose. The report should carry this, filled in from the converter's result for the page.

Today TPageReport has Replacements, Cuts, BytesOut and CodePage, and callers fill them by handing raw count arrays into the converter. The converter is moving to return its result as a TConvertedPage, which holds Counts, Cuts, Route, Handed and Text. So the report needs a Route, defaulting to TPageRoute::WholeWalk, and a Handed count starting at zero. It also needs one place that copies a converted page into the report, so that each caller does not do the copying itself. That means including the converter's header here.

The copy loop is bounded by both the converted Counts and the report's Replacements. It indexes Cuts the same way, which assumes Cuts is at least as long as Counts. It takes only the Text's size and leaves the text itself to the caller, which moves it into the output separately. The ahead-of-time thread path calls this once conversion succeeds. A test should check that Route, Handed, BytesOut and the per-row counts match the converted page.